The export dialog's progress page needs tidying, and so does the Mailboxes choice. Row captions are built from the engine's raw labels ("Converting Emails", "Converting Note"). They never change to show that a row has finished or was cancelled. The item count is drawn inside a very thin bar, where it cannot be read. The closing summary can end up below the dialog's bottom edge. Mailboxes cannot be combined with the other kinds, but today the other boxes are probably just greyed out, not unticked. The page should read naturally, stay fully visible, and make the Mailboxes choice clear.

Right now each progress row's caption is the engine's progress label with "Converting" in front of it. That is how the test comes to expect "Converting Emails", "Converting Appointment" and "Converting Journal": the nouns mix singular and plural and are capitalised like identifiers. The captions come from a label lookup that the test calls without an object name. Nothing updates them when a row finishes or the run is cancelled, so a completed page still says "Converting". I want a table keyed by the engine label. Each entry holds translatable strings for running and done, with one pair for converting into files and another for exporting to applications. A small function then picks the right string from the row's state: running, done or cancelled. A cancelled row keeps its running text and adds ": cancelled". Putting this in a table is better than building the strings from the label, because "journal entries" and "appointments" don't follow from "Journal" and "Appointment", and translators need whole phrases. I'll include Tasks in the table as well, even though the current test does not reach it.

The count problem comes from the progress stylesheet. It right-aligns the bar's text in the accent-contrast colour inside a bar whose max-height is 8px, so the numbers are clipped or barely legible. I'll turn the bar's own text off and put a separate count label next to each bar, laid out horizontally, showing "done/total" such as "2/2". That label gets no stylesheet, so it uses the palette's text colour and stays readable in both light and dark themes. The bar itself becomes a plain thin line with a smaller radius. To keep each row's labels reachable by name, I'll give them object names: captionLabel, countLabel and the existing resultLabel. I'll also hold the captions in a map keyed by progress label, next to the bars and result labels.

The summary sometimes runs below the visible area because the dialog's height does not grow when the progress rows and the summary text appear. I'll add a step that works out the dialog's height from the progress page's rows and summary. It should run when the rows are built and again when the results are shown, since a summary with several lines is taller than the progress text it replaces.

For Mailboxes, ticking it should untick every other kind and leave all of them enabled. I'll record which boxes were ticked at that moment. Unticking Mailboxes restores exactly those boxes. Ticking any other kind while Mailboxes is on only unticks Mailboxes and restores nothing, because the user has just chosen what they want. One edge case: the remembered list must be taken before the others are unticked. Another: the OK button must stay enabled after the eml-only switch, so the enable check has to run after the toggling is done.

The kindsAndFailures data rows and convertsToFinishedPage need their caption strings updated. Their lookups must ask for captionLabel explicitly. The header gains a QCheckBox forward declaration, and the implementation needs QHBoxLayout.

The tests should check the following. The running captions and the finished captions are correct. The result text is unchanged. Every count label is visible, wide enough for its text and has no stylesheet. No bar shows its own text. The summary's bottom edge lies inside its parent. Every caption on a cancelled page starts with "Converting " and ends with ": cancelled". A new slot, mailboxesGoAlone, should step through the Mailboxes sequence: start from the default formats, untick ics, tick Mailboxes, untick it again, then tick it and choose eml. It checks chosenFormats at the start and after the first Mailboxes tick, its untick and the eml click, and after that first tick it checks that every box under convertBox is enabled.